Whole-column formulas get slow, or fail with #NUM!, when a sheet has one value far down, for example a note in the sheet's last row beside a short list at the top. Elementwise operators, SUMPRODUCT and VLOOKUP/MATCH then work through, or try to hold, every row up to that far cell, as if the empty span between were data. The cost of these formulas should follow the cells the sheet actually holds, not the distance between them. Results must stay the same, including lookups that find a value in that distant row.

Today a `Matrix` over whole columns keeps its first rows one by one in `v` and stands for every later row with one `tail` row. `leadingRows` decides how many leading rows an argument needs. For a range it counts up to the last row in the sheet's `rowMap`, and `heldRows` takes the largest such count over all arguments. One cell near the bottom of the sheet therefore makes `held` close to a million. `elementwise` then either passes `kMaxArrayValues` and returns #NUM!, or computes a million rows. SUMPRODUCT has the same weakness. The vertical lookup over a range cuts `len` at the last filled row and then reads every blank row above it.

Making the tail smarter is not enough, because a run of alike rows can sit in the middle of the array. The held rows need not be leading ones. So I want `Matrix` to carry an optional sorted `heldAt` listing which rows `v` holds. `at` binary-searches that list and falls back to `tail`. A `heldRow(i)` accessor maps the i-th held row to its real row. When `heldAt` is empty, the old meaning stays: the held rows are the first ones. Arrays whose held rows happen to be 0..n-1 therefore need no list, and existing producers of `Matrix` keep working.

`heldRows` becomes a union over the arguments, sorted and de-duplicated:
- A single-row argument adds nothing.
- A shorter argument adds all its rows, since past them it gives #N/A.
- A whole-column range adds only the rows that have an entry in `rowMap` within its area.
- An array argument adds its own held rows.
- An array with no tail forces every row to be held.

If fewer than `kMinTailRows` rows are left over, every row is held, as before. The tail value is computed at the first row not in the list. That row really is one of the alike rows, so it stands correctly for all of them.

Several consumers have to follow. `forEach` must report each held value at its real row. When blanks are wanted, it must merge held rows and tail rows in order rather than call `at` a million times with a search each. SUMPRODUCT iterates the held rows, then adds one tail row multiplied by `rows - held`. Readers are only used for held rows; the tail row is read with `valueAt`, because a reader may expect rows in rising order. The lookup becomes a `step` callback over a position or a run of alike positions. For a run, an approximate match records its last position, which generalises the old `found == probe` fix-up. A vertical lookup over a range walks only the `rowMap` rows in its area. This is equivalent to the old scan: an exact search never matches an empty cell, and an approximate search skips empties. A vertical lookup over an array with a tail visits the tail runs between held rows once each. The horizontal lookup keeps its last-filled-column cut.

Edge cases I need to handle:
- A range whose area starts below row 1, so offsets are relative to `area.top`.
- A `heldAt` that ends exactly at `size()-1`, meaning the held rows are the first ones and no list is needed.
- A tail run of length zero between adjacent held rows.
- An approximate lookup that must stop at the first greater value even when that value lies in the tail.

Tests should pin down these cases:
- An elementwise formula over A:A with a short list and one value in the last row. It should give the right values, with no #NUM!, at both ends.
- SUMPRODUCT over such columns, where the total must equal the row-by-row sum.
- VLOOKUP and MATCH, exact and approximate, that find the far value.
- An approximate lookup on a derived array whose tail lies between held rows.
- COUNTA-like aggregation that counts blanks over such arrays, and one that skips them.